Expanding a ".ebz" file that no reader can actually read must fail cleanly. An EBZip header whose mode nibble is not 1 or 2, or whose level is above 5, should fail expand with a header error. A file named ".ebz" whose magic is damaged should fail as "not compressed". In both cases nothing may be written to the output folder, and the input must stay in place even without keep-original. Otherwise a broken or unknown file could turn up as a book file of zeros or as a raw copy. Compressing a file with an unknown header stays refused. A file whose magic is damaged is compressed like any plain file.

The reader now treats header byte 5 strictly. Only mode nibbles 1 and 2 with a level of 5 or less are readable. Any other form still opens as EBZip, but every block reads as zeros and its check fails, even when the header announces no bytes and the checksum of 1 would otherwise agree. The command-line tests expect check and expand to report "the EBZip header is damaged." for such files and "not a compressed file." when the magic is gone. What I still need to pin down is the expand path in CZComp. If it only looks at the magic and then copies blocks from the reader, an unknown mode would probably produce a file of zeros in the output folder. With keep-original off, it might then unlink the input. I need to check that path.

The fix belongs where CZComp decides a file is compressed. The header has to be validated up front, against the same readability rule the reader uses, before any output file is created. Waiting for a later CRC or read failure is too late, because by then a partial file may already sit in the output folder. Reusing the reader's own test means the two places cannot drift apart. When the magic itself is missing, expand has to report ZCOMP_ERR_NOT_COMPRESSED rather than copying the file out under its name without the ".ebz" extension. In every failing case the input must survive, so deletion must stay behind success, as the existing InputDeletedOnlyAfterSuccess test already expects.

Compress is the other half. A file whose header starts with the EBZip magic, known form or not, is still refused with ZCOMP_ERR_ALREADY and writes nothing. A file whose magic is damaged is just a plain file and compresses normally. The test expects the output to be "H.ebz" in the output folder, not a doubled extension. I should confirm that is how the compress path names outputs for inputs already ending in ".ebz".

The test builds one good level-0, mode-1 file from a five-block HONMON, then patches single bytes. It covers mode 0, mode 3, level 6, and the first magic byte changed to 'e'. For each case it checks the expand result and error code, that the output folder stays empty, and that the input bytes are untouched. It then checks the compress result, its error code, and the exact output listing, removing any output between cases so each case starts clean.